When the clock is set from a fetched time, the value handed to the system is meant to be whole milliseconds, but it is not. The system then cuts off the extra fraction, so the clock can land up to a millisecond off. It should round to the nearest millisecond, at most half a millisecond off, and times the system cannot hold should be refused cleanly.

Today `SystemClockSetter::set` computes the FILETIME in double: `std::round(unixTime * 1e4) * 1e3` plus the epoch constant. Despite its "whole milliseconds" comment, that rounds to a tenth of a millisecond, not to a millisecond. `FileTimeToSystemTime` then drops the sub-millisecond remainder, so what reaches the clock is truncated. Adding a constant near 1.16e17 in double is also probably inexact. The range guard, `steps < 1.8e19`, only protects the `uint64_t` cast. It says nothing about the years a SYSTEMTIME can hold.

I'll move the conversion into a free function, `FileTimeOfUnixTime`, declared next to `UnixTimeFromTimeProtocol`. It rounds `unixTime * 1000` with `std::llround` and scales by 10000 in `int64_t`, so the count is already whole milliseconds and nothing is left for the system to cut. Anything outside 1601 to 30827 returns -1. The check is a negated comparison, so NaN is refused too, and `set` only tests for a negative count.

A test should pin down a few things. A fraction just under half a millisecond rounds down and one just over rounds up. The Unix epoch maps to the FILETIME epoch constant. Out-of-range and NaN inputs give -1.